A factory bank export can put a partial bank in place. The export writes into a hidden staging folder beside the preset folder. If another start's clean-up takes that folder, or only some files in it, while the export is running, the export carries on by path. It may recreate the folder under the same name, write the rest, and move the incomplete bank into the preset folder. If it fails, it deletes whatever now holds the staging name. An interrupted export should put no part of a bank in place, leave nothing behind, and remove nothing that isn't its own, so the next start exports the whole bank.

Today `run` gets a held handle from `createStagingFolder`, but `write` never uses it. Every category folder is made with `fs::create_directories` by full path, and every file goes through `DocumentFiles::writeNewDocument` by full path. Then `syncfs` runs on the holder, and `WholeFileWriter::moveWithoutReplacing` renames the staging name onto the preset folder. On any failure, `fs::remove_all` runs on the staging path. The handle only keeps the folder busy for the lock; nothing checks that the name still refers to that folder.

That is the cause. Where file locks keep no one out, another start's clean-up can remove the staging folder or part of it. `create_directories` will then happily make a fresh folder under the same name. Later files land there, and the move publishes a bank missing whatever was written before. The failure path has the mirror problem: `remove_all` by name can delete another export's staging folder, or something the user put there.

My approach is to anchor everything to the open handle. A small helper makes each component of the category path with `mkdirat` relative to the staging descriptor, treating `EEXIST` as fine. Files are created through a descriptor-relative `createNewIn` with `O_NOFOLLOW`, which the writer now offers, and `writeNewDocument` takes the folder descriptor and a relative name. If the staging folder is taken, new writes go into the held (possibly unlinked) directory, never a recreated one.

Writing into the held directory alone doesn't stop publishing a damaged bank, so `write` also returns the relative paths it wrote. Before the move I check that the staging name still names the held folder, by comparing `st_dev` and `st_ino` from `fstat` on the handle and `lstat` on the name. I also check that every written file is still a regular file there, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. On failure I remove the folder only if the name still names the held one, and I use the writer's `removeOwn`, which skips entries not owned by the effective user. Refused names still just skip their program and are not recorded.

I'm also tightening `isStagingName`. It accepts the bare prefix, which an earlier version used for its only staging folder. It should accept only the prefix, "-", and one to eight lowercase hex digits, so clean-up takes nothing that these exports don't name. The base path for relative names comes from `pathOf` on the staging folder. Files still must stay inside their category folder, and the check is now made against the staging folder.

A test should stop the exporting render once it has written at least one regular file. It should then take either the whole staging folder or only its files, and let the render continue. The test should pin down four things: no part of a bank appears at the preset folder, no staging folder is left behind, nothing else is removed, and the next start puts the whole bank in place. It is also worth recording renames, to confirm that whatever takes the preset folder's name was synced to disk first.